When a script run through the engine does INCLUDE of a named pipe, the engine blocks. PSPP reads the pipe's one writer, and then the engine opens the same path again so it can follow the include for the data document's name. It waits there for a second writer that never comes, and it does so on the window's thread. A device or a very large file named by INCLUDE can hold or fill that thread in the same way. Following includes should never hang or balloon the engine. The run's output and the next command must still work.

Right now TrackDataset handles an Included change, below kMaxIncludeDepth, by opening Absolute(change.path) with a std::ifstream. It pours rdbuf into a stringstream and recurses on the text. An ifstream open on a FIFO blocks until a writer appears, and reading a device or a huge file has no bound. Because this runs on the window's thread, any of these stalls the whole host. The cause is that the open is blocking and there is no check of what kind of file the path is.

I want a small helper that returns an optional string. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. It then runs fstat on the open descriptor, not stat on the path, so the check applies to exactly the file we hold. It reads only when S_ISREG is true and st_size is at most a 16 MiB cap. The read loop stops at end of file or on an error, and the string is resized to what was actually read, so a file that shrinks after the fstat is not a problem. Anything else gives nullopt and the include is skipped quietly, which is acceptable because following it only serves to guess the document's name. With this, fstream and sstream are no longer needed here.

A test should make a FIFO and have one writer feed it. It should INCLUDE the FIFO, check that PSPP's output holds the echoed text and that the writer finished, and then check that a following ECHO still runs.